The full-screen viewer window shows only the computer's name in its caption. An operator working full screen cannot tell whether the session is encrypted or verified. The full-screen window should show the connection's security state next to the name for the whole session, and drop it when there is no state to show.

In TFullScreenF the constructor sets the window title from the caption and stores the same string in FComputerName. After that, nothing touches the title. Tiles now get a security badge and tooltip, but the full-screen form has no place to show that state, and in full screen the tile itself is out of sight. The simplest visible place is the window title. So I'll add a ShowSecurity(state) method that writes the title as the caption, then " — ", then the state. When the state is empty it writes the bare caption.

I keep the base caption in a new FCaption member rather than rebuilding it from windowTitle(). That way repeated calls don't pile suffixes onto each other. An empty state after a disconnect has to restore the plain name. The header needs the declaration and the member. Callers, probably in the panel when it connects or drops, still need to be wired in. A test should check the title for a non-empty state, for an empty one, and for two calls in a row.